On a server backend, opening a screen is slow because every read it makes (the lookups and then the first page of its grid) costs a full round trip, one after another, before anything shows. Screens know in advance which reads they will make. They should be able to send them all at once, in one round trip, and keep working while the rows arrive. Results must be identical to today's. Backends where a read costs no round trip behave as before. Round trips to the server must be countable so that tests can check the saving.

Today `Conexion::db()` hands out `m_db` directly. Each `Execute` goes through `lector`, which runs the translated statement on its own, so a screen with several reads pays the latency once per statement. `anunciar` only emits the signal and logs the text; nothing counts how many times the connection actually went to the server.

I want the dialect to decide whether reads can be sent ahead, through a virtual on `DialectoSql` that returns nullptr by default. PostgreSQL overrides it. Its implementation joins the translated SELECTs into one text and sends it with `PQsendQuery`. The simple protocol then answers each statement in turn, and the results are stored by translated text until something asks for them. I prefer this to threads or extra connections because the statements stay on the same session, with the same settings, and libpq already gives me what I need. `sinPuntoYComa` has to become public so the joined text can be built. Each statement ends in ";\n" so that a trailing line comment cannot swallow the next one. I also refuse to send ahead when the connection is inside a transaction, because one failure there would spoil the transaction.

Edge cases follow from one rule: a read sent ahead may never change a result. If a statement fails, the ones after it never run, so `tomar` returns nullptr and the read runs as usual, reaching its own error. Results with columns of the driver's own types also fall back. Anything else that touches the connection must first drain the pending results. That is why `db()` waits, `lector` calls it, blob reads wait, and `EjecutarConValores` drops the unclaimed rows before it writes. The grid's first page has to match, character for character, the text the model will later ask for. So it goes through the same stable-order and paging step, using `RecordsetModel::kPrimeraPagina + 1` rows. `Execute` probably needs to try the sent-ahead rows before calling `lector`; I still need to check that path. A small scope guard will release the leftovers when a screen finishes loading.

For counting, `anunciar` increments the count unless the statement went as part of a group, and a sent group counts as one. Tests should check three things. First, a screen's reads cost one round trip on PostgreSQL. Second, their rows equal those of plain execution. Third, a failing statement inside the group, a write in between, and an open transaction all fall back correctly.